When a date picker's date changes, a screen reader is only sent a value-change event that carries the field's text. Some readers' bridges speak from the control's text and not from value changes, so their users hear nothing when the date changes. Readers should be told about the change in a form they actually speak. No announcement should be made when the shown text did not change.

Today Accessibility::announceValue takes the control and the new text and sends one QAccessibleValueChangeEvent. BoundedDateEdit calls it on every dateChanged signal, passing text(). A reader bridge that voices text updates and ignores value changes stays silent. It also announces every dateChanged, even when the shown text stays the same. My plan is to send a QAccessibleTextUpdateEvent as well, saying the whole text was replaced, starting at 0, from the old text to the new. That event needs the old text, so announceValue will take before and now and return early when they are equal. I keep the value change rather than replacing it, because some readers probably depend on it.

To supply the old text, BoundedDateEdit needs a member, announcedText. The constructor sets it from text(), and the slot updates it after each announcement. ReaderEvents has to record textInserted() for TextUpdated events so tests can check what was sent. The Accessibility test should check that one changed call plus one unchanged call produce exactly one event of each type, both carrying the new text, and two events in total. The filter-controls test should check that the picker's text arrives under both event types.